The opening notice tells users to back up files in the "\ENTRIES subdirectory" and QL.INI. That is an old Windows path that means nothing about where this diary actually lives on this system. The notice should name the real diary folder, written the way this system writes it. It should also point to the File > "Back Up Diary..." command, so that backing up is easy to do.

Today the TShowOpeningMessage constructor sets Label3 to fixed text that mentions "\\ENTRIES" and QL.INI. The diary folder is chosen at runtime, so the notice should name it. I get it from DiaryFolder() and pass it through ShownFolderName(), which gives native separators, drops the trailing separator, and puts a zero-width space after each separator so that a long path can wrap. Because the folder is only known at runtime, I create the label with empty text and then call setText with tr() and %1. That keeps the sentence translatable instead of building it by string concatenation. A real path can be long, so the label grows in height from 40 to 56. I still need to check that this fits above the OK button and the DontShow checkbox, and that the dialog keeps its expected size.

TWarningScreen shows the same stale wording, so it needs the matching update. The startup test should strip the zero-width spaces from Label3's text, then check three things: the text contains DiaryFolder() with its trailing separator chopped, it contains the menu command text, and it has no backslash. The backslash check probably only means anything on non-Windows systems.